The simulated target can only be built as one fixed arrangement. Every block is wired into the debug server inside the SimulatedTarget constructor, and the TMC register map exists only under the name "TMC" at its default base. Tests that need their own server set up the same way, or a second TMC under another name and address, have no means to get either. I want both to be reachable from outside this file so such setups can be built without copying register tables.

Right now every block builder (etm, quorV, funnel, tmc and the rest) sits in an anonymous namespace. The SimulatedTarget constructor loops over those builders and calls addComponent on its own m_Server. The tmc builder hard-codes the name "TMC" and kTmcBase, so its register table of RSZ, STS, CTL, FFCR, LAR and the others can't be used for any other instance. I'll pull the population loop out into a free function, addSimulatedBlocks, that takes a DebugServerSim reference. The constructor will call it, so its behaviour should stay the same: same components in the same order, then the TaProcessBRQ connection with its 5000 timeout. For the TMC I'll turn the builder into tmcAt(name, base) and keep tmc() as a thin wrapper that passes "TMC" and kTmcBase. That way the list of components doesn't change.

The other builders can stay private. To do that I'll close the anonymous namespace around tmcAt and then reopen it. This is less tidy than moving tmcAt to the end of the file, but it keeps the register table where it is. Both functions need declarations in the header next to the base constants, which means the header probably needs std::string available. One thing a test should check is that addSimulatedBlocks on a fresh server produces the same layout SimulatedTarget sees. Another is that a tmcAt instance at a different base and name answers register reads at the right offsets, such as STS at base+0x00C, without clashing with the default TMC.